Deciding whether a temporary file belongs to this program is done in several places, each with its own test: the recovery of never-swapped temporaries, the removal of what a swap displaced, putting parked versions back, and renaming a save over its target. The tests drift apart. When a process may still write a temporary that holds this program's own save, the recovery puts it back as if another program wrote it. It should keep it for the next recovery. A leftover second name of the target's own file should simply go. One shared answer to "whose is this?" should drive all of these paths.

Today the header declares `removeDisplaced`, which calls `removeProven` with a lambda. The lambda accepts contents whose keyed code equals the swap record's `written` or `basis` code. `recoverUnswapped` has its own lambda that accepts empty contents or the `written` code under any of the keys. `putBackParked` checks `written` and `putBack` through `Version::holds`. The placement code checks the basis code again, inline. When the swapped-temporary path gets `MayBeWritten`, it does not tell the writer's own save from the basis: both are put back as another program's version. A save of ours then lands at the contact name as if it were someone else's edit, though it holds no one's edit.

I'd rather not add one more condition to each lambda. I want a single classification of what a temporary holds: own, basis, returned, or theirs. It would sit beside `removal.hpp`. Each caller then passes a predicate over that answer to one removal entry point, and the entry point reports which answer it found. The swapped path can then keep an own save for the next recovery and still put a basis back as the contact. `removeDisplaced` goes, since nothing needs it once the judgement is shared. The header comment is rewritten to point at that one answer instead of listing three cases. The "kept for the next recovery" wording moves into a shared constant so `recoverUnswapped`, the swapped path and `putBackParked` read the same.

One edge case is the anchor a rename-over leaves. On file systems without exchange, the armed temporary may be a second name of the target's own file. Judging it by content is pointless and could mark it theirs. When its stat matches the target's, I remove the name directly. In `putBackParked`, an own save that `MayBeWritten` now ends as `PutBackOlderSetAside` with the parked name and the kept reason. It no longer goes through `setAsideAndEnd`. The enum comment has to say so. The placement path moves to a rename-over helper; I still need to check that its outcomes match the old switch.

Tests should pin down several outcomes. A swapped temporary holding the written code while held open is kept, with the kept message. One holding the basis while held open is put back. An anchor sharing the target's inode is removed and counted. An unswapped empty temporary still goes. A parked own save that is held open yields `PutBackOlderSetAside` and is not renamed.